Help claims describe a program with `line` and `file` keys. The core claim checker and the help-window GUI test each turn those keys into a grid in their own way, and the two ways differ. The core checker cuts each line to a fixed number of cells and loads files only after typing. The GUI test writes every cell and keeps its own row counter. A claim can therefore build one program in one harness and a different program in the other. Both should read a claim's program the same way.

Right now `Check` loops over `claim.keys` to gather `line` values into fixed-size `app::testing::Line` arrays, dropping any cells past `line.size()`, and builds the workspace with `WorkspaceWith`. It remembers the `file` key separately, applies the `type` keys, and only then places the file's rows, which it reads through `FileBytes` and `ReadProgramText`. The help-window test has its own loop. It opens the file with an `ifstream`, calls `SetCell` for every cell of each line with no cap, and finishes with `SetRowCount`. These are two parsers of one claim format, and they disagree on truncation and on ordering.

I want a single function in the shared claim-reader helpers, `testing::ProgramOf(claim)`, that returns the claim's `app::ProgramRow`s from both its lines and its file. Each harness then hands those rows to `app::PlaceProgramRows` on a default workspace grid. Sharing the `Line`-based `WorkspaceWith` path instead would carry its truncation into the GUI test. `PlaceProgramRows` is already the route a real file load takes, so it is the better common ground. The GUI test no longer needs `<fstream>`.

One behaviour shift: file rows are now placed before the `type` keys run, not after, so any claim that combines `file` with `type` needs a look. The assemble condition becomes `!rows.empty() || claim.Has("file")`, so a `file` claim still gets assembled even if it yields no rows. `Has` probably needs to exist on `Claim`. Tests should pin that mixed line/file claims give identical grids in both harnesses, and that wide lines keep every cell.